The ReferenceRepositoryAndGenericRange HTML validation test writes one golden file that mixes two scenarios: output from the reference-repository pass and output from the generic snapshot index loop. When one of them changes, the diff is hard to attribute. Each scenario should have its own golden file so failures point clearly at one behaviour.

Right now the test stores the result of the first validate call, which uses the reference repository and the SIT/REF_SIT html, in `text`. After clearing the repository it keeps appending to `text` for each generic index set, {0, 5, 1} and {1, 2}, and compares the whole blob against html/validate_reference.txt once at the end. That one file covers two unrelated checks. The comment about only the last index being compared with the count belongs to the second scenario, and a regression there shows up in the same golden as the reference output.

I'll check the first validate result directly against html/validate_reference.txt at the point where it is produced. Then I'll start a fresh `text` just before the loop and compare it against a separate html/validate_generic_range.txt. The existing reference golden has to be regenerated so it holds only the first pass. The new generic-range golden has to be created with the two "== generic indices" sections. The `ok` checks stay as they are.